When a database upgrade runs, the progress steps such as "Adding the invoices" and "Adding up the invoices by day" always appear in English, even when the application runs in another language. These upgrade step names should be translatable, like the rest of the interface, so that users see them in their own language.

Right now InvoiceTablesPart and InvoiceDaysPart set part.what to a fixed QStringLiteral. That text is probably what the upgrade progress shows to the user, so it can never be translated. The other schema parts (bookings, payments, house details and the rest) have the same problem. I'll wrap each description in QCoreApplication::translate with the context "Upgrade". The same goes for the "upgrade was stopped" message in the upgrade runner. I use translate and not tr() because these are free functions with no QObject, and one shared context keeps all the upgrade wording together for translators. That means including QCoreApplication here.

The SQL statements and catalogue table names stay as QStringLiteral, since they must never be translated. The text is looked up when the part is built. If the parts are built before a translator is installed, the text would stay in English, so the construction order needs a look. A test should check that part.what matches the translator's output under a loaded translation and is unchanged without one. The translation source files probably need regenerating to pick up the new strings.